The sources in this project are not formatted consistently. Some statements are wrapped well short of the column limit the rest of the code uses, others run past it, and include lists are not kept in alphabetical order. Every edit in these files therefore risks pulling unrelated reflow into review, and contributors who run the formatter get noisy churn they did not ask for. I want this file, along with the others that have drifted, brought into line with the project's formatter settings in one pass. Behaviour must stay exactly the same.

This file holds the recovery-record code: `writeRecord`, `isAbsentOrRegular`, `openRegular`, `readRecord`, `RecoveryStore::claimName` and `RecoveryStore::takeOrphan`. Several of its statements were wrapped by hand at a narrower width than the formatter now allows. The `writeRecord` signature is split across two lines. The "has changed since" message in `readRecord` breaks before `.arg`. The `entryInfoList` call in `takeOrphan` aligns its arguments under the opening parenthesis. Elsewhere the opposite happens: the `stem` expression in `claimName` runs longer than the limit on a single line. None of this is a functional problem. It is only a mismatch between how the code was typed and what the formatter produces, probably because the formatter settings changed or were never applied to these files.

I don't plan to rewrap by hand. I'll run the formatter over the file and accept its output, so the result matches what anyone else gets from the same tool and the churn doesn't come back. That means taking some choices I might not make myself. The empty brace initialiser in `struct stat info {};` gets split so that the closing brace and semicolon sit on their own line. That is the formatter's handling of a braced initialiser after an elaborated `struct` type. It is awkward to read, but it is the same construct with the same meaning, and hand-tuning it would just be undone on the next run. I also won't rewrite the declaration to dodge the formatter, because that would be a code change in a pass that should contain none.

The same pass has to cover the other drifted files, or the inconsistency just moves somewhere else. In the main window source, `busycursor.h` moves into sorted position among the includes, and several calls are joined or rewrapped. In the recovery test, `QTransform` moves after `QRandomGenerator`, and the `QTest::newRow` chains with two string literals are split so each literal gets its own line. The photo-file test gets similar joins. I'll check that no translated string is altered in the process, because `tr` matches messages by exact text, and a formatter reflow should never touch string contents.

No new test is needed, since nothing about behaviour changes. The existing tests, including `restoresLayerBitForBit`, `removesUnusableRecords` and `entriesThatAreNotFilesAreSkipped`, should still build and pass unchanged. That is the check that the reformatting is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable state.